The recovery frame's state is public today. Its open reader, scanned table entries, tree, save result, saved-name map and saving flag are all reachable as bare members. Tests and commands such as SaveCommand reach in and read them directly. No one can tell who sets what, and the frame cannot change its layout without breaking every caller. We want that state private, with callers reading it through named operations that say who owns each piece. The catalog-road tests and the save tests must keep checking the same things: indexes, relationships, saved queries and rows. The query SQL builder also moves out of the controller area into the catalog area, and callers must follow it.

Right now the catalog-objects tests read road.frame.m_saveResult.databasePath to open the written database. They look each written table up through road.frame.m_savedNames.BySourceName. They also include the query SQL builder from its controller location. All of that leans on RecoveryFrame exposing its members. As the frame's state goes private, these reads have to go through accessors. That means SaveResult() for the write outcome and SavedNames() for the name map, alongside TableEntries(), Saving(), Tree(), Reader() and Window() elsewhere.

SavedNames() is probably handed out as a const reference, since the tests only read it. The lookup on it then needs a const overload of NameMap::BySourceName. That overload forwards to the non-const one through a const_cast, so the matching rule (the exact name first, then the engine's comparison) lives in one place. I could let the accessor return a mutable reference instead, but that would undo the point of hiding the state. A const-returning test path is enough here. The local variable in the index test is already a const WrittenTable pointer, so it needs no change. The include of QuerySqlBuilder changes to its catalog path. The builder's own unit test and the expected-queries helper change the same way.

The save tests change in step. So does SaveCommand, which now asks f.Tree().Count() and f.Reader() == nullptr instead of touching members. It also takes the prompt through f.Window(). The saving flag, once read through m_saving.load(), is read through Saving(). The behaviour under test should not move. Each fixture's indexes must match in key order with their flags, nwind's relationships must keep their attributes and sides, and every saved query must keep its statement. Running the existing suites unchanged in what they assert is the check.